The program list accepts drops of library programs and of preset programs, but not of programs from the sound history. Dropping history programs onto the list should write them into the target rows. That copy should be one named, undoable step, like preset drags.

This header's controller forwards each program-list action to a matching LibraryEdits call. For presets it takes codes and resolves them in the .cpp, since it holds the PresetLibrary. A history drag item carries full ProgramData rather than codes, so there is nothing left to resolve. The controller interface now requires copyHistoryPrograms, so this class has to implement it or it won't compile. I implement it inline in the header as a plain forward to LibraryEdits::copyHistoryPrograms. That is why the header now includes editing/LibraryEdits.h.

Most of the logic lives elsewhere. The component maps dropped programs onto target rows the same way preset drops do. LibraryEdits shares a helper between "DragCopyPreset" and "DragCopyHistory", so each drop is one named step. The existing test that every edit is one step that undoes completely gains a two-row history case. I should check that other implementations of the controller interface, such as mocks, add the override too.